The program does not reliably find its application package. The package must be found when the program is installed under a prefix (the binary in bin, the package under share/zephrun) and when test binaries run from a subdirectory of the build tree. A directory set explicitly by the embedding code must win over the environment variable. Separately, the pictures folder should follow the user's XDG user-dirs setting, read the way the shell reads that file, rather than an assumed default. Both need tests that do not depend on the machine running them.

The package directory probably comes only from the environment variable or a fixed guess today. Neither works for an installed program or for tests run from the build tree. I want one lookup that takes an executable path and returns the package directory or an empty path. It first checks ../share/zephrun/Zephrun.app, for the installed layout. It then checks the parent of the executable's directory for Zephrun.app, so build/tests/t finds build/Zephrun.app. Taking the path as a parameter lets the test build both layouts under a temporary root. It can also show that the lookup returns empty until the directory exists, rather than guessing. The order is also pinned: an explicit setter beats ZEPHRUN_PACKAGE_DIR. The test sets both, then clears both so later tests are not affected.

For pictures, the user-dirs file holds shell assignments, but I don't want to run a shell. I'll parse the text with a function that takes the file contents and the home directory as inputs, so the test never reads the real home. It must skip comments and read only XDG_PICTURES_DIR among the other keys. It expands a leading $HOME and accepts absolute quoted paths. A value of $HOME/ on its own means the folder is disabled, so that returns empty. Unquoted or relative values are not honoured, and empty input also returns empty. The caller then falls back to whatever default it already uses, which I still need to check.

The package test pins these cases against the same fixture the device-identifier test uses. The pictures test needs no fixture because it is pure. The real lookup still has to be wired to the running executable's path and to the user-dirs file location.